A document today reaches its window by digging through the window list and casting whatever it finds. It also triggers the one-time application set-up from its own constructor. The document should get at its window, and commit pending edits, through the controller it made. That set-up should run once at program start, so documents no longer depend on the application delegate.

Right now Document::documentWindow() casts windows().window() to DocumentWindow. commitEditing() looks up DocumentWindows::find(*this), walks every window controller, and casts each loaded window. The constructor also calls AppDelegate::initializeClass(), which ties the document to the delegate just to register decoders and editors. The document already creates the one DocumentWindowController that matters, so I'll keep a pointer to it. The windows own that controller and destroy it when they close, so the pointer has to be a QPointer. That way documentWindow() and commitEditing() see null after closing, instead of reaching through a dangling pointer. I'd rather do this than keep the casts, because the controller knows its own window, and commitEditing on a window it never loaded can simply do nothing.

The controller needs documentWindow() to load the window on demand, and commitEditing() to act only if a window exists. makeWindow() has to remember the window it creates. The initializeClass() call moves to start-up. It leaves the AppDelegate constructor too, so main probably needs a look, and the window benchmarks call it after QApplication exists. Tests should pin down two things: documentWindow() returns null once the windows have closed, and commitEditing() does nothing in that case.